The autopilot's lateral mode buttons toggle independently, so heading, NAV, approach and back course can all be on together, and the glide slope is a separate switch. A real autopilot flies one lateral mode at a time: a button should engage its mode and drop the others. Approach should arm the glide slope, which outside values cannot set.

Today AutopilotState keeps a separate bool for each lateral mode plus glideslope_mode. The key events flip each bool on its own, and set_token writes each one from outside, glideslope included. So contradictory combinations are possible, and the glide slope has no tie to approach. I'm folding the modes into a single lateral value. Each button engages its mode, or drops to none if that mode is already engaged. Setting a mode token to nonzero switches to it, while zero clears it only if it is the current mode. NaN still leaves the state as it is. The glide slope is then read from whether approach is engaged, and set_token accepts its token but ignores the value, as it already does for kAltitudeHold.

In this file, kChangingTokens lists the tokens a scenario expects to move. Because the glide slope token now follows approach, pressing approach changes it as well, so it has to join the list. A test should pin down three things: approach turns the glide slope token on, and leaving approach turns it off. Pressing NAV while heading is engaged drops heading. An outside write to the glide slope leaves its published value alone.